Several test files each call zlib's compress directly to build deflated test data, and each repeats the same buffer sizing and casting. We want every test to build compressed streams one shared way, so the copies stay consistent and the tests stop depending on zlib themselves.

In this test file, `block` wraps text in a length-prefixed, tagged chunk. Today it sizes a buffer with compressBound, calls zlib's compress with its default level, resizes to the real length, and prefixes `be32(n)` and the 0xDEADC0DE tag. Another test file has its own local `deflate`, built on compress2 with a level argument. The two copies do the same job with slightly different casts. I plan to move this into the shared `textcheck` helpers, next to `noise`. There I can handle the compressBound sizing and the error path once.

The change here is to have `block` call `textcheck::deflate(text)` and take the length from the result's size. Then the zlib include can go. The prefix layout stays the same: length, then tag, then stream. I should check that the shared helper's default level matches what `compress` used, so the expected bytes in this file's tests stay valid. Any other test that still includes zlib needs a look too. A useful test is a round trip: inflating the helper's output should give back the input, including for empty text.